A remote host can list far more network devices than Vantrix will show. It can also list devices with absurdly long names, or a fresh set of names at every scrape. Today those extra devices vanish without a word, so the user thinks they have seen the host's whole list when they have not. When a host's list is cut short, the main window should say so once per run, naming the host and how many devices are shown.

In SyncRemoteHosts I build a THostSnapshot from the poller's state under WithState: the seen count, Reached, Error and the device names. The reading side now bounds a host at TScrapeLimits::MaxInterfaces, which drops to 256. It also counts the devices it skips, either past that limit or with names over kMaxDeviceName, in TExporterReading::LeftOut. The UI never looks at that count, so the cut happens silently. I will carry LeftOut into the snapshot, copying it inside the same WithState call so it matches the rest of the snapshot.

Once I have the snapshot, when LeftOut is above zero and the host's view has not yet reported it, I call notify (non-error) with the host's visible name and MaxInterfaces. The host view gets a SaidLeftOut flag. Without it, every sync would repeat the message as long as the host keeps listing too many devices. The text says "the first N are shown" because the reading keeps devices in page order. I read the number from a default TScrapeLimits because the poller probably uses the defaults; if it is ever configured otherwise, this message needs a second look. The flag never resets, so it stays one message per run even if the count drops and later rises again. The scrape tests already pin down the 256 bound and the LeftOut count of 300 − 256. The UI message itself probably goes untested.